When a FAT directory's cluster chain loops back on itself, the parser keeps re-reading the same clusters until it hits the volume-wide limits, so the folder fills with many copies of the same entries. When two directories' chains are cross-linked into a shared tail, both folders list that tail's entries. A directory walk should stop at a loop and warn. A chain that runs into clusters already held by another directory should also stop with a warning, so each entry is shown once. Reloading a folder must still show all of its entries.

Today FATDirParser::getRecords follows the chain until an entry starts with 0, a link falls outside the volume, a piece cannot be read, or it passes the cluster-count or 65,536-entry bound. A chain whose next link points back to cluster 20 therefore yields its 16 entries over and over, and the existing test can only assert a loose range and a log prefix. FATVolume already tracks which entry first showed each folder's start cluster through claimFolder, but that covers start clusters only. A chain like 20→22 beside 21→22 slips past it, so both folders list cluster 22.

I want two checks. Inside one walk, a set of clusters already read catches loops. I prefer this to cycle detection over the FAT because I need to stop exactly at the first repeat. Across walks, the volume keeps a map from directory cluster to the start cluster of the chain that owns it. claimDirectoryCluster succeeds when the cluster is new or already belongs to the same owner, so reloading a folder after deleteChildren is not taken for a cross-link. The start cluster is claimed too: if another chain already holds it, the folder is skipped with a warning. I run the loop check before the ownership check so that a self-loop is reported as a loop. mount must clear the map along with m_folderClaims, and the header comments on the parser and the volume need updating.

Which folder keeps a shared tail depends on load order; the first one walked wins. The tests should pin down that a self-looping directory gives exactly 16 entries and logs "loops back to cluster 20". In the cross-link case, A gets 32 entries, B gets 16, and the "runs into another folder at cluster 22" warning appears. Reloading A should still give 32.